The monthly recalculation header still identifies worksheet rows and choice codes by bare numbers. It counts the income rows as a literal five ("rows 5..9"), and its comments refer to "Auswahl(4) = 0" and "row 4". The header should take the income rows from the shared row names, so that a reader can follow the code and renumbering a row cannot silently put the header out of step.

In the header today, `kEinkommenZeilen` is a hard-coded 5 with the comment "income rows 5..9". The comment on `Ergebnis::lstAusgleichAbgelehnt` spells out the December-adjustment choice as `Auswahl(4) = 0` and its label as "row 4". The comment on the ratio arrays says "rows 5..9". The engine files are moving to the named rows in `zeile::`, and the other files already use `zeile::Gehalt`, `zeile::Versorgungsbezug` and so on. If this header keeps its literal 5 while callers index by name, the income arrays and the row names can drift apart. I will include `workspace/zeilen.h` and derive the count as `zeile::MehrjahresVerguetung - zeile::Gehalt + 1`. That expression only works if the income rows sit next to each other from Gehalt through MehrjahresVerguetung, and the old "5..9" suggests they do. I will also add a small constexpr `einkommen(z)` that maps a row to its slot in the five-wide arrays. Subtracting `zeile::Gehalt` at each call site is the obvious alternative, but it repeats the offset and invites off-by-one errors.

I will rewrite the comments so they describe the adjustment row and the income rows in words rather than by number. The count must still come out at 5. A static_assert on that would pin down both the count and the ordering of the rows. The .cpp files that index the quota arrays still need a look, to check whether they should go through `einkommen()`. Recalculations should produce the same results as before.